Emitter update and render passes are slow on large particle pools. Every pass walks every particle through pointers, and the pools are much bigger than the caches, so each particle costs a cache miss. Frame time should drop without changing behaviour.

Today IEmitter::update walks m_particles with a range-for and dereferences each IParticle pointer to check m_idle before doing anything else. Render walks the same vector backwards. The particles sit wherever they were allocated, so the hardware prefetcher cannot follow the pointer chase. The first touch of each particle probably stalls on memory. I want a small shared helper in this header that issues software prefetches for the first few 64-byte lines of a particle. Both loops would call it for the particle a fixed distance ahead. Update needs more of each particle than render, so it would prefetch three lines and render two.

I would keep this a header-inline helper with a constant distance rather than reorder or compact the pools, because that would be a far larger change.

The edge cases are the loop bounds. Update needs to check i + kPrefetchAhead < count, and the descending render loop needs i >= kPrefetchAhead, so no pointer is read past either end. Prefetching a line beyond the object itself does no harm. __builtin_prefetch is GCC/Clang-only, so other compilers still need checking.

Tests should confirm that update and render give identical results, including for pools smaller than the look-ahead distance.